The store side of the frame interface still offers a ShowLogin request, even though nothing should ask the frame to show its login that way anymore. Remove that request so the set of store-to-frame requests matches what the frame actually handles, and keep test doubles in step.

Today IStoreFrame::Request has four values: ChangeUser, AddLocalGame, ShowLogin and ShowStorePage. The comment says the frame maps ShowLogin to WM_MAINFRAME_SHOW_LOGIN. I want to drop ShowLogin completely rather than leave it in as a dead enumerator. A value nobody should post invites misuse, and the frame would still have to map it to something. I'll also rewrite the comment so it lists only the three remaining mappings. The last one stays WM_MAINFRAME_SHOW_PAGE with 1 for the store tab.

Removing a middle value renumbers ShowStorePage. Anything that indexes by the enum's integer value has to change with it. The fake frame's PostRequest indexes its name table with static_cast<int>(request), so its names array must lose "ShowLogin" or it will report the wrong names. The frame's own mapping switch and any remaining ShowLogin callers probably need a look too. A test should post each remaining request and check that the recorded names come out correctly, especially ShowStorePage.